Every time a menu or popup casts a drop shadow, the shadow's image is built from scratch: a fresh 32-bit bitmap is allocated, every pixel's alpha is computed, and then it is all thrown away. Menus are opened over and over at the same size, so this is repeated work on a path the user feels as the time it takes a menu to appear. A shadow for a window of the same size as the previous one should reuse the earlier image. Shadows can be cast from any thread, and that must keep working.

Right now RenderShadow does everything on each call. It fills a BITMAPINFO for the shadow's width and height and creates a DIB section. It walks every pixel, writing DropShadowAlpha(x, y, width, height) into the alpha byte, and selects the bitmap into a new memory DC. It hands that DC to UpdateLayeredWindow, then deselects, deletes the DC and deletes the bitmap. The pixels depend only on width and height, so for a menu that opens at the same size each time, the allocation and the loop produce the same result again and again.

UpdateLayeredWindow copies what it needs from the source DC, so nothing stops me from keeping the bitmap and its DC alive after the call. I will split the work in two. The first part makes the kept image match a requested TSize, and it returns right away when the image already has that size. Otherwise it frees the old DC and bitmap, restoring the old selection first, and builds a new one. RenderShadow then only looks up the kept image, has the first part match it to the shadow's size, and calls UpdateLayeredWindow with its memory DC.

I could keep a map from size to image, but that grows without bound as windows of many sizes cast shadows, and GDI objects are a limited resource. I could also keep one image per shadow window or per thread. Per-thread storage makes it awkward to release GDI objects when a thread ends. A single "last image made" covers the common case of a menu opened again at its size, and it matches what I am doing for the show animation's kept image. The holder is allocated with new and never deleted. That way no static destructor tries to touch GDI during process teardown.

Any thread may cast a shadow, so one memory DC shared across threads needs a lock. I will put a std::mutex in the holder and hold it across both the image check and the UpdateLayeredWindow call. Otherwise another thread could replace the DC while this one is still blitting from it. That requires including <mutex>.

There are some edge cases. When CreateDIBSection fails, the old image is already gone and Memory is null, so the function returns false and the next call simply tries again. It must not treat a stale size as valid, and checking Memory before Size handles that. Zero or negative sizes still get a 1×1 bitmap through std::max, and the loops write nothing, as before. When UpdateLayeredWindow itself fails, the image now stays kept, which is fine. Its return value is still what RenderShadow reports.

A test should pin down a few things. Two shadows of the same size should give pixels matching DropShadowAlpha for that size. Switching to another size and back should rebuild correctly each time, with no alpha left over from the previous size. Shadows cast concurrently from several threads, at alternating sizes, should each come out right and neither crash nor leak GDI objects. Watching the GDI object count across many same-size openings would show that it stays flat.